Merging the per-part outputs of a split sample run currently accepts whatever files it is given. It cannot tell whether they all come from one run with the same settings and format, whether any file is missing, repeated or out of order, or whether a file was truncated or edited. Merge should refuse such inputs, so a bad merge cannot quietly produce a wrong file.

PointFileWriter writes UTF-8 text straight to the AtomicFile, or converts it to GB18030 first for .dat output. It keeps no record of what actually reached the file. To let merge check a share, each share needs a side file (probably "<share>.part") that describes it: the format, the fields and separator, and the size and checksum of the bytes as encoded. So every write goes through one WriteBytes helper. It counts the bytes and feeds them to an Fnv1a64 checksum after encoding, because merge reads the encoded file. RecordFormat fills the manifest from the PointFormat. It writes the separator as "U+XXXX", decoded from the one UTF-8 character, and leaves it empty when there is no separator. It writes the columns as a comma-separated list. This way two formats compare equal exactly when their records match.

Writing and comparing the manifest still needs a look in the sample and merge commands. A share that holds no points must still be written, empty (a CSV with only its title line), so that merge finds every share. Tests should cover shares from another run (a different --dh), a copy with no side file, a truncated copy, a copy with one digit changed, and mixed formats. They should also check that merging the shares still gives the single run's file byte for byte.